The computer player's look-ahead gets its fives from the record's winner field rather than from the board. It writes winner while it simulates, so anyone calling it has to save and restore that field around a move. A winner left over from an ended game also changes what it decides: a stale Red stops the look-ahead early, and a stale Blue looks as if Blue has completed five. The look-ahead should judge fives only from the pieces on the board and leave winner exactly as it found it, so a leftover value cannot change the move it picks.

Today the look-ahead calls findFive. Its own comment says it sets winner to 85 or 170 when a five of that colour stands on the board in play, and changes nothing else. simulateBlock and simulateAttack then read g.winner to decide whether Blue completed five or whether to stop. That has two effects. The field is clobbered, which is why the test harness's choose saves winner before chooseMove and puts it back afterwards. And findFive only ever sets winner, never clears it. So if a finished game's winner is still in the record, a stale Red ends the simulation early and a stale Blue marks every plan unsafe.

The fix I want is for the look-ahead to ask the board directly. scanFive already does the same whole-board walk with no side effects and returns the winner it would record, so the simulations can probably use its result as a local value and never touch g.winner. That makes findFive redundant, so it goes. scanFive's declaration can move into its own header, so the look-ahead can include just the walk without pulling in the match-control declarations. I also want the simulate functions' comment to say they change nothing else of the record besides simulated pieces and zone marks. I'd rather not keep findFive and just reset winner around each call, because that keeps the hidden state and the caller-side bookkeeping. Once this is done, the save and restore in choose can go.

Edge cases: a Red five that is really on the board must still count, and a Blue five must still make planSafe false. Only the record's stale value must stop counting. A five that runs past the board in play must still be ignored, which scanFive's walk should already handle. I need to check that every other reader of winner inside the look-ahead is moved over too.

The test should take positions with known lookAhead results. For each one, it sets winner to kBlue and then to kRed, and checks that the result is unchanged. It then runs saveBoard, simulateBlock and simulateAttack and checks that winner still holds the stale value. The old findFive tests go away along with the function.